The C++ sources do not follow one layout style. Some switch statements put each case label and its return or break on a single line, while others in the same codebase split them. A few long lines also run past the column limit. Bring these files into line with the project's formatting so that diffs stay clean and formatter checks pass. Behaviour should not change.

In this file, `as_bytes` maps Arrow types to the byte-level types the reader hands back. STRING becomes binary, LARGE_STRING becomes large_binary, DATE64 becomes int64 and DECIMAL128 becomes fixed_size_binary(16). The function then recurses through STRUCT, LIST, LARGE_LIST and MAP children. Both of its switches write `case X: return ...;` on one line. That clashes with the formatter's output, which puts each label on its own line with the statement indented beneath it. The same pattern shows up in other files, including `make_array`, `strings_of`, `storable_type` and the test-data generators. Those files also have long ternaries that need wrapping, and a wrapped signature that fits on one line. The root cause is probably that short case labels on a single line are not allowed by the formatter settings, so code written by hand drifts from its output.

I'm going to run the formatter over the affected files rather than add a style exception or edit by hand. Running the tool keeps the result reproducible and keeps future runs quiet. The only thing to check is that nothing changes in meaning. The return values, the MAP branch's `keys_sorted()` and the fallthrough to `type` all stay exactly as they are. Existing tests should pass unchanged. The main check is that a formatter run over the tree is a no-op afterward.